The updater controller tests have grown into many small slots that repeat the same setup, and most of them pin the dialog's full wording. Any edit to a sentence breaks several tests at once. Long release notes are checked through a local feed file rather than the HTTP path real users hit. The no-answer timeout is a separate test with its own odd timeout. I want a shorter suite that still covers every outcome the same way the real feed is fetched, and that checks only the parts of each message that matter.

Today the suite has a data-driven version comparison with its own `_data` slot and a separate slot for which strings are valid versions. `httpFeedOutcomes` compares each row's title and message exactly, so every failure row repeats "Moorkeep couldn't check for updates." and a full sentence. The server that never answers is its own slot, built with a 300ms timeout and checking a message formatted from `QLocale().toString(0.3)`. Long notes are tested by writing a 900 KiB feed into a `QTemporaryDir` and pointing the harness at a file URL. Object and accessible names on dialog controls get their own slot, which builds the same package-manager dialog as another test.

The version checks fit in one slot. I'll keep the ten comparison cases, now as a local array of left, right and order, and fold the validity loops in after them. A small helper turns a `std::strong_ordering` into -1, 0 or 1, so I can check both directions in one `QVERIFY2`, labelled with the left operand. That drops a `_data` slot without losing the "beyond 64 bits" or "longer number" cases.

For the HTTP outcomes, each row should state only what distinguishes it. The title column holds a null `QString` when the answer is the generic "couldn't check" title, and the test maps null to that string. The message column becomes a fragment that the message must contain: "HTTP 404 Not Found", "not a valid JSON object", the redirect text with a shorter Location. A failing check prints the whole message through `qPrintable`, so debugging stays easy. The oversized rows still compare against `tooLarge()`, which is now just a fragment too.

The timeout case becomes a "never answered" row with `.hold = true`, so the harness in `httpFeedOutcomes` takes a timeout for every row. I'm choosing 3s rather than keeping 300ms. Every row shares that harness, and the oversized rows push about a megabyte through the local server; a sub-second limit could probably misfire there on a slow machine. A whole number also makes the expected "%1 seconds" text less sensitive to how the locale writes decimals. The cost is that this one row waits three seconds, which I accept.

Long notes move into `newerVersionShowsItsNotesAndOpensItsDownloadPage`. The feed's notes become "Keys menu in the tray. " followed by 900 KiB of 'x', served over HTTP. The test checks that the view starts with the real text, stays under `UpdateDialog::notesShownLimit + 200`, and wraps at word boundaries or anywhere. The Return-key and download-page checks stay as they are, and the temporary-file test goes away. The name check joins `buildWithoutFeedPointsToThePackageManager`, which already builds that dialog, with a comment saying so. I'm also moving `Q_DECLARE_METATYPE` for `LocalHttpServer::Response` below the anonymous namespace, next to the class that uses it. That matches how the other test files declare their metatypes.

What the suite must still pin down is the full set of answers: same version, newer version, 404, malformed JSON, missing version, a non-https download page, a redirect to plain http, oversized bodies with and without a length, and no answer within the timeout. For each, the dialog must be visible, exactly one request must have been made, the title must be right, and the key phrase must appear. I still need to check that `ControllerHarness` accepts the timeout as its second argument.